When the app starts, opening the library blocks the event loop until every row is loaded. A large library means the tray icon does not paint and the socket does not answer for as long as loading takes. The app should start responding at once, with the library loading in the background. Anything that needs the library should wait for it and then run in the order it was asked for. This covers the panel, the start-up sync and a command sent to the app. The command-line path should keep its current synchronous behaviour.

Today `DataController::setUp` calls `d->context.open(path)` directly. If the store is Locked and `lockWaitMs` is positive, it sleeps in 100 ms steps and retries until the wait runs out. After that it handles the result: it returns true on success, and otherwise deals with busy, unreadable, newer-schema or damaged files and sets the notice. All of this runs on the caller's thread. `ModelContext` gains `openInBackground`, which takes the lock immediately, reads the file on a worker, and calls back on the context's thread. I need a controller-level entry that uses it but keeps the same lock wait and the same post-open handling. The lock-wait loop and the result handling are one block right now, so I split them. `openWaiting` takes the open operation as a function, so the synchronous and background paths share the retry loop. `settle` then does what follows an open. `setUp` becomes the two chained together, so the command line behaves exactly as before.

`setUpInBackground` sets a `loading` flag and passes a `finish` callback to `openInBackground`. If the start fails, for example because the lock could not be had after waiting, `done` never fires. In that case I call `finish` myself with the failed result, so `settle` still runs and callers still hear back. `finish` clears `loading` before calling `done` and before draining the queue. That way any task that calls `whenLoaded` runs immediately instead of being queued behind a load that has already finished. I drain with `takeFirst` in a loop, so tasks appended while the queue drains still run, in order.

Edge cases need care. A second `setUpInBackground` call while a load is running, or after the store is already open, must not reopen it. It queues through `whenLoaded` and reports `isOpen()` with an empty error. `whenLoaded` runs the task immediately when nothing is loading, even if the open failed. The app delegate has to switch to the background call. It should probably route the panel, the sync and incoming commands through `whenLoaded`, and that still needs a look. Tests should pin down several things: tasks queued during a load run afterwards, in order; a nested `whenLoaded` inside `done` runs in that same pass; a failed lock still calls `done` with an error and runs the waiting tasks; and `isLoading()` is false by the time `done` runs.